When the packer is allowed to rotate pictures, entries placed a quarter turn are still drawn and hit-tested on the sheet as if they were upright. The picture is drawn unturned. The selection frame, outline and fill use the original width and height, and mouse hover checks the wrong area. The sheet view should show turned entries as they really sit on the page: the picture turned clockwise, and frames, outlines and hit areas matching the h × w region the entry covers.

Right now every drawing and hit-testing routine on TRect works from x, y, w and h directly. Draw puts *img at (x, y) as it is and fills a w × h rectangle when there is no image. DrawSurround builds its four frame bars from w and h. DrawOver computes right and bottom from x + w - 1 and y + h - 1. IsOver tests mx < x + w and my < y + h. So once an export can place an entry rotated, where it covers h × w from (x, y), all of these are wrong for that entry. The sheet's DrawAll highlight for children of the selected entry has the same problem.

I'll give TRect a turned flag and two small accessors, CoveredW and CoveredH, which swap the sides when the flag is set. Every place that needs the covered extent then asks one question. I won't swap w and h in place, because w and h stay the picture's own size, and other code such as undo and CopyFrom relies on that. For the image itself I'll draw a clockwise-turned copy, reusing the turned-pixmap helper that moves into the platform layer with TTurn. Turning on each draw costs some work, but it keeps the stored image untouched. Caching the turned copy could come later if drawing gets slow.

Other places need to follow. TSheet::DrawAll should use the covered sizes. TTurn's explanatory comment moves next to the atlas option, and the layout code includes the new header location. CopyFrom probably needs a look to see whether turned should be copied too. Tests should check that a turned entry with w ≠ h answers IsOver only inside its h × w area. They should also check the outline corner positions, and that an unturned entry behaves exactly as before.